Several things in the main window need wording that the message table does not yet hold. First, buttons that show only a picture, and fields whose caption belongs to a group, reach screen readers with no name or a vague one. Second, when an encode or a batch ends while the user is in another window, nothing tells them; a desktop notice should say that it finished or failed and name the file. Third, when several files are opened or dropped at once, the user should be asked whether to convert them all or keep only the last one. All of these texts must be translatable like every other message.

The message table is an enum, MessageId, ending in Count, plus a constexpr array kMessages sized by Count. Each row pairs an id with a QT_TRANSLATE_NOOP3 entry in the "Messages" context, and the id's own name is the disambiguation string. The table ends with the batch summary rows, the last being BatchTotalTime. Because the array is sized by Count, every new id needs a row, and the rows have to keep the enum's order. The message_table_checks namespace after the table probably enforces that order, so I keep new ids and rows in the same sequence.

The need comes from three pieces of work in the window code. JobPanel::showOutcome is to post a desktop notice through DesktopNotifier when the window is not active. That notice needs "Encoding finished: %1" with the output file's name and "Encoding failed: %1" with the input file's name. The batch path needs "%1 of %2 files converted". MainWindow::nameControlsForAccess walks kAccessibleNames and sets accessible names. Rows with their own message need fixed texts for the browse buttons, the save and open option buttons, the padding colour, the added options field and the command line. Rows that combine a group heading with a part need the pattern "%1: %2" and the four sides: top, left, right and bottom. The several-files dialog needs a question, three button captions and a "Not converted:" heading for the batch window.

I could build these strings in the widgets with tr(), but every other user-facing text goes through MessageText and this table. That keeps one context for translators and one place to check placeholders, so I add ids. I group them under short comments so the enum reads like the table. I write translator comments (the //: lines) for the rows with placeholders, saying what each %n holds. AccessPartOf matters most here, because the order of heading and part may change in some languages, and the placeholders let translators reorder them.

The side words are lower-case because they follow a colon inside a combined name, such as "Padding: top". A translator needs to know that, but the comment on AccessPartOf does not say so. SeveralFilesQuestion holds a literal newline between the count sentence and the question, and the message box shows it as a line break. SeveralFilesFolder ends in "..." because that choice opens a folder picker. NotifyBatchDone takes two counts, and I have to check that the caller passes converted before given. nameControlsForAccess treats MessageId::Count as "no message for this row", so Count must stay last and must never be a real row.

Outside this file, the translation catalogues have to pick up the new source strings. kAccessibleNames has to refer to these ids, and AppTitle and TitleWithProgress are expected to exist for the title bar. The other languages will likely show the English text until they are translated. I still need to look at how the catalogue handles a missing entry.

A test should check that kMessages has one row per id, in order, and that the whole table compiles at its new size. It should check that MessageText for NotifyJobDone with a file name gives "Encoding finished: name". It should also check that AccessPartOf with "Padding" and "top" gives "Padding: top", and that the question keeps its newline. A check that each row's disambiguation string matches its id name would catch copy mistakes across this many new rows.